The randomized posting test builds sales and returns that the server is starting to reject. A generated sales return can take back more pieces than its sale has left. It can also carry a second line unrelated to the sale it names. After the shuffle, a return can be posted before the sale it points to exists. The server now checks that returns stay within what the sale still has. The scenario and its shuffled replay should therefore only produce returns that are valid, so the test keeps checking posting order and totals and does not fail on input that is rightly refused.

The scenario generator in `scenario(seed)` keeps a list `sales` of indices of generated sales and picks from it when it makes a `SalesReturn`. It gives each line a quantity of 1 + bounded(9), and it allows up to two lines per document. A return can therefore ask for more pieces than its sale sold, or add up with earlier returns to more than that. A second line of a return can also be for an item the named sale never had. The server side is probably gaining a guard (`requireReturnable`, called through `checkReturned` for inflow families) that refuses such lines. With that guard, these scenarios stop being valid input.

My fix is to track, next to `sales`, a map from sale number to the pieces not yet returned. A sale records its single front line's qnt there. A return clamps its quantity to what is left and subtracts it. When nothing is left, the sale drops out of `sales` so no later return picks it. A return stops after its first line. Clamping cannot yield a zero-quantity return line. A sale records at least one piece, and it is removed once `left` hits zero, so every return picks a sale with at least one piece left.

The shuffled test needs care too. `std::shuffle` can put a return ahead of its sale, and the server presumably looks the sale up when the return posts. Re-sorting everything would lose the randomness of the order. Instead I walk the shuffled vector, and when a return has its sale somewhere later, I rotate the return to just after that sale and recheck the same index. Each rotation moves a return past its sale, so the loop terminates. Returns of the same sale can change their relative order. That order does not matter for the clamped amounts because the total never exceeds the sale.

The test should still pin down that posting all documents in this adjusted order gives the same stock, costs and totals as the original order, with no posting refused by the new return check.